Saved charts currently come out however the window happens to be: a picture's size is whatever the chart view measures on screen, its background follows the desktop theme, and an SVG's title is not the chart's title. Printed in grey, the monthly lines look alike because most are solid. On the daily chart, a soil store full to field capacity hides the field-capacity line. I want saved charts to look the same from any window and to come out at a size the user chooses, on white. Every line should stay distinguishable without colour, and the legend should show each series as it is drawn.

Right now saveChart takes the QChartView and renders it straight into a QImage or a QSvgGenerator at view.size(). The result depends on the current window geometry, so two saves of the same record can differ. The SVG title comes from the chart's objectName, not its visible title. clearChart sets the title and legend but never sets a background, so a dark desktop theme carries into the saved file. The monthly lines are solid for PET, AET and surplus and dashed only for deficit, so colour is the only thing that separates them. In the daily chart, fc is attached before soil and snow, and the soil line draws over it once the store reaches field capacity.

The root problem is that saving is tied to the live view. Resizing the window's chart to the requested size and then restoring it would disturb what the user sees and force a relayout twice. Instead I'll have saveChart take a drawing function and a pixel size. It will build a new QChart in its own QGraphicsScene, lay it out at a fixed width of 800 with the height taken from the requested aspect ratio, and let the caller's function draw into it. The PNG then scales that layout up to the requested pixels, and the SVG keeps the layout size with a matching view box. The window's charts keep their size, and every saved chart has the same proportions of text to plot. The scene owns the chart, so it goes away when the scene does. The title and axes are laid out only when posted events arrive, so I'll send them before rendering.

Edge cases come next. The suffix check stays first. The pixel size must be between 1 and 20000 in each dimension, and I'll check this before QSaveFile opens, so a rejected request leaves no file behind. The layout height is pixels.height() divided by the scale, so a very tall or very flat request stays in shape rather than stretching. The PNG becomes RGB32, filled white, with text antialiasing added. The SVG gets a white rectangle behind the scene, because the generator's background is otherwise empty.

For the title, I'll split the title setting out into setChartTitle. It stores the plain title in a "plainTitle" property, and plainTitle reads it back, so the SVG carries the readable title rather than the HTML. resetChart replaces clearChart. It also sets a white background, hides the plot-area background, uses series-shaped legend markers with an 11-pixel legend font, and gets exported along with styleAxis, probably so the results window's other charts can share the same look. The precipitation bars keep a rectangle marker. The lines get a style each: PET stays solid and slightly narrower at 4.5 under dashed AET, surplus becomes dash-dot, and deficit becomes dotted at 2.5. fc moves to the end of the attach order and becomes a darker grey.

Other code has to follow. The header needs the new signature, the ChartDrawing alias and kSavedChartWidth, and the QChartView forward declaration goes. Every caller of saveChart, probably in the results window, still needs a look: it must now pass a function that redraws its chart and a size in pixels.

Tests should pin down several things. A saved PNG should have exactly the requested pixel dimensions and be white at a corner. The SVG title should equal the plain title. A bad suffix, or a zero or over-20000 size, should give the stated message and leave no file. The four monthly series should have four different pen styles. fieldCapacity should be the last series in the daily chart. The precipitation marker should be a rectangle while the line markers follow their series.